Opening a database with the wrong password can, now and then, succeed as if the file held an empty database. Wrong passwords decrypt to random bytes, and the image reader sometimes accepts them. The next change the user makes is then saved over the real file and every account is lost. I want a test at the serializer level that pins this down. It should use empty, single-account and large databases, try thousands of wrong passwords on each, and show that none of them loads while the right password still restores the exact contents.

The serializer test file already checks that a wrong password and a damaged file fail to load, but only with a single wrong password. The companion image tests show the cause. The reader accepted more than the builder produces: any length byte at or below zero ended a list, and filler lengths, the index value and skip counts were not held to the builder's ranges. A random decryption therefore had a real chance of parsing as an empty chain. The reader is being tightened to take exactly what the builder guarantees. This file needs a broad statistical check at the Load level, so that the tightening is proven against real encrypted files and not only against composed images.

I write a test that saves three databases: empty, one account, and 300 accounts. Each is saved with "the right one" and process_random seeded per case, so the files can be reproduced. I then try 3000 passwords against each. The passwords come from a fixed-seed mt19937, with lengths from 1 to 32 and bytes from 1 to 255, so there is no NUL. I skip the right password in the unlikely case it comes up. The empty database matters most, because an empty result is exactly the failure, and its image is the shortest and so the easiest to mistake for another.

For every attempt, Load must return kOk or kBadData and nothing else. A count of kOk results must come out zero. Counting instead of asserting per attempt keeps the output readable if the reader regresses. After the wrong attempts, loading with the right password must still succeed, and the contents must match the lists that were saved. This proves the file was untouched and that the tighter reader still accepts real images.

The accounts vary their fields, including a remark on every third one, so the images are not trivially uniform. I need the random header for the generator. Everything else, such as TempDir, Lists, MakeNodeChain, Contents and ListsFromNodes, already exists in the test support.